In `zerlegen`, the handling of a `{…}` note computes the bracket's inner text separately from the `notiz` variable that every other bracket check uses. I want the brace case to use that same `notiz`, so the loop reads consistently and stays easier to maintain. I also want the stray double blank line after `gross` removed. Parsing behaviour must not change.

Inside the bracket loop of `zerlegen`, once `klammer_ende` gives `zu`, the inner text is `item.substr(i + 1, zu - i - 1)`. The `{` branch builds that substring inline and passes it to `wortangabe(..., true)`. Only after that is `notiz` bound to exactly the same substring, and the `(`, `[` and other checks use `notiz`. Two copies of the same bounds arithmetic can drift apart. The inline one also sits before the named variable, which makes it look like a special case when it is not.

I'll move the `{` check below the `notiz` declaration and pass `notiz` in. Because `p.angabe` is only set when it is still empty, only the first `{…}` counts, and the order relative to the other checks has no effect. The other checks test different opening characters and do not read `p.angabe` in the lines I can see. Separately, I'll drop the extra blank line after `gross`.

This is a behaviour-preserving cleanup. Existing tests for items that contain `{…}` word notes should pass unchanged. One worth keeping pins that a second brace note does not overwrite the first.